Headless export of large recordings is slower than it needs to be and leaves most CPU cores idle. Today the beacons are decoded on the thread that reads the files, and one extra thread formats every record for CSV, JSON and Influx. On big inputs the run is held back by these two threads. Decoding and formatting should spread across the available cores. The CSV, JSON and Influx files must stay byte-for-byte the same as now, in the same record order. Memory use must stay bounded, and a short write must still fail the run and leave OUT untouched.

At present runHeadless opens each requested OUT and wraps its device in a stateful writer: a CsvWriter built with session.format, a JsonLinesWriter, and an InfluxWriter. A RecordPipeline takes a single consumer lambda that feeds every decoded record to each writer on one second thread. Its own comment says formatting runs beside the decoding, so decoding itself stays on the reading thread. At the end, finish on each Output gets the writer's own finish result. This gives two threads of work at most, and that is the ceiling on speed.

The obvious extension would be to keep the writers and hand them to several threads. But each writer owns one chunk buffer and one device, so workers would either fight over it or interleave lines out of order. Instead I want the pipeline to take raw beacon bytes and decode them on its workers. Each worker turns a whole block of records into text for every output. The blocks carry a sequence number so the text probably reaches the device in reading order. For that, the per-record formatting has to be a pure append into a caller's QByteArray. The CSV and Influx sides get csvHeading, appendCsvLine and appendInfluxLine, and JSON needs an equivalent appendJsonLine that still has to be checked in its file. CsvWriter and InfluxWriter are rebuilt on those same functions, so any other caller keeps producing identical text.

In runHeadless, each open output becomes a pair: a formatting lambda with the common signature (record number, record, LocaleFormat, text), plus a sink that writes finished text to that Output. Only CSV uses the locale format and only JSON uses the record number, and the lambdas simply ignore what they don't need. The CSV heading is written straight to the device before the pipeline starts, so it appears even when no beacon is read. The pipeline gets session.format by reference, and session outlives it within this function.

Output itself now has to remember whether writing succeeded, because no writer object reports it any more. I give it a sticky flag that turns false once a write returns fewer bytes than the text holds, or when there is no device. Because the check short-circuits, no later writes reach a device that has already failed. The closing code then loops over the three text outputs and passes that flag to finish. The hex dump stays in ExportSink and keeps its own finishHexDump result.

One edge needs a look. When an OUT fails to open, no output is registered and nothing is written, so the flag stays true. Before, such an output passed false to finish. I must confirm that finish still reports that OUT from its recorded reason and still drives the exit code to 1. ExportSink also has to switch from handing over decoded records to handing over beacon bytes with a file name and record number. Beacons that start before the buffer or run past its end are copied only in part and read as missing when decoding.

Tests should check that CSV, JSON and Influx output from several workers matches the single-threaded output byte for byte, across several input files and more records than one block holds. They should check that an empty input still yields the CSV heading. They should also check that a device which accepts fewer bytes than asked makes the run exit 1 and leaves an existing OUT unchanged.